Saving options to the user's own config file fails when its folder does not exist yet and there is no shipped option file to copy from. The folder is only made when copying, so the write fails. Saving should always create the target folder first.

Today `SaveSettings` only calls `ensureFolder` inside the branch that copies `optionIniRead` into `optionIniWrite`. That branch runs only when the two paths differ, the target is missing, and the shipped file exists. If the shipped file is absent, no folder is made, and `IniFile` then writes into a directory that is not there. The folder is also found by cutting at the last '/'. I want the folder step to run on every save, before the copy check, using `std::filesystem::path(target).parent_path()` instead of searching for a slash by hand.

Creating the folder is cheap when it already exists, so running it every time costs little. Two things still need a look in `ensureFolder`. It now gets the folder without a trailing slash, and it may get an empty string when the target is a bare file name. The same gap exists in `RegionList::addUserRegion` for the subtitle write path, so I give that the same fix. The existing test that saves into `config/vantorel/` should note that the folder is missing beforehand. A test should also cover saving with no shipped file.